Moving between menu screens is error-prone. Each screen sets its own ScreenState on entry, and every exit path has to tell the form both which screen it is leaving and which it is going to. A wrong or forgotten "from" argument leaves the state out of step. Callers should only have to name the destination screen. The splash screen's hand-off to name entry needs to follow the same rule.

Right now SplashScreen::Enter writes form_.State.ScreenState = ScrSplash itself. When the last frame arrives it calls ChangeScreen(form_, ScrSplash, ScrEnterName), which repeats a fact the form could already know. The other screens do the same through LeaveScreen/EnterScreen pairs or ChangeScreen calls that repeat the current screen. Every screen also steps the sprite world by calling KaltoSprite1.MoveAll(1) directly. I'm replacing this with a single form_.GoTo(target). It leaves whichever screen is current and enters the target, so the form owns ScreenState, and the per-screen assignment in Enter goes away. I'm not keeping the two-argument ChangeScreen, because a mismatched "from" value is exactly the kind of slip it allows. The MoveAll(1) calls also become a shared StepMenuWorld(form_) helper. That keeps the splash's per-frame world step, and the one in Enter, consistent with the other menus.

The same conversion is needed in the records, help, exit-question, name-entry, track and car screens. TakeSelectionKeys also loses its "from" parameter. Name entry needs care. PlayerName should be set in Confirm before the greeting marquee is rebuilt, rather than in Leave. A test should check that after the splash's final frame ScreenState is ScrEnterName, that the splash's Leave ran exactly once, and that the name-entry Enter ran.